In the remote import setup dialog, if someone edits the data-column grid (a column number or a unit) and then cancels, those edits are still on screen the next time the dialog opens. The saved mapping itself is unchanged. The grid should always show the mapping actually in use, so users aren't misled into thinking cancelled edits took effect.

Today FileRemoteSetupExecute refreshes the password field, the protocol index and the test-result label from the stored settings before running the dialog. It doesn't refresh the column grid. The dialog object lives between showings, so whatever a user typed into GridDataCols, or picked with SetGridUnit, stays there after a Reject. The committed mapping in Columns() doesn't change, so only the display is stale. Still, reopening the dialog shows values that don't match what is in use, and pressing OK next time could save the cancelled edits without anyone noticing.

The fix is to call FillGrid in FileRemoteSetupExecute just before the run, next to the other per-showing resets. Rebuilding the grid on every showing is simpler than trying to undo edits on cancel, and it also covers any other path that leaves the grid dirty. The test maps the reference column, then edits the grid cell to "7" and switches the unit to Kelvin, then rejects. It then checks that Columns() still reports column 1 for mcReference. On the second showing it checks that the cell reads "2" and the unit is back to Celsius.